The end-to-end harness that runs geos-unwrap cannot yet stage a handful of hostile conditions. It cannot cap the child's address space. It cannot hand the tool a slow, tiny or nonblocking stdout pipe, or a reader that stops after some bytes. After a signal it cannot tell what output came before it, how long the child took to finish, or which signal killed it. Tests need all of these to check memory limits, broken pipes and signal handling.

Today run_options covers only a file-size limit, a pseudo-terminal, a wrapper, closed streams, and one signal sent after signal_after_ms of silence. run_result gives back just a status, folded to 128 + signal, and the two streams. The reader fires the signal when a single poll times out and otherwise reads both pipes to EOF straight away. So a test cannot make stdout back up, cannot close the read end early to force a broken pipe, and cannot cap memory to see whether the batch survives. I add address_space_limit, since the new memory test searches for the lowest RLIMIT_AS the loader starts under. I also add nonblocking_output, output_pipe_size (honoured only where the system allows it), read_delay_ms, where -1 means stdout is not read until the end, and read_at_most.

run_result gains signal as a field of its own, because 128 + n cannot be told apart from a real exit code. It also gains out_before_signal and ms_after_signal, so a test can check what was printed before the kill and how fast the child wound down after it. The reader has to become stateful. It should measure silence from the last output rather than from a single poll timeout, hold stdout back while still draining stderr, and close stdout once read_at_most bytes have arrived. The run side, which probably sets rlimits, fcntl and the pipe size, still needs a look. Tests should pin down the delayed read, the early close and the timing of the signal.